The demo payment data has no open booklet (carnê) instalments due today, so demos of the cashier's "due today" flow show nothing to collect. A few families' next booklet instalments should fall due on the current date, so the scenario is visible right after seeding.

Inside its transaction, addDemoPayments settles overdue receivables in contasreceber. It sets dtquitacao and cxencerrado to dtvencimento for rows where the due date is before current_date and mod(numped, 4) is not 0. Open instalments with a future due date stay as they are, so nothing is due exactly today. Before the commit I move the earliest few open rows whose moeda is the booklet currency (p->value("moedacarne")) and whose due date is strictly after today onto current_date. Rows that are already past due or already paid are not touched.

I pick the rows with order by dtvencimento, codrec limit 3 so the result is deterministic. That subquery sits inside a derived table aliased next because some engines, MySQL for one, refuse LIMIT inside an IN subquery and refuse selecting from the table being updated. Ordering by codrec breaks ties between equal due dates. If fewer than three rows qualify, fewer are moved. A test should check that exactly three open booklet receivables are due today after seeding.